A command typed at the remote console can still freeze the game. Tcl checks its time limit only between commands, so a line that waits in the system (a socket nobody writes to, a FIFO, a program that never ends) blocks forever. After each console line the engine commands are put back outside the limit, so a trace a script planted on them can loop without end. Shutting the interpreter down can do the same. A script error while the game is running also kills it through n_fatal, and the player's progress is lost. Every one of these cases should end in bounded time, and a fatal script error in the running game should take the program's own abrupt-end path, which saves first.

Today `Evaluate` sets a Tcl time limit, hides "interp", runs the evaluation, resets the limit and exposes "interp" again. Tcl only looks at that limit between commands. A command blocked inside a system call never reaches a check, so the limit does nothing for it. `RunWithTimeLimit` calls `nTclRestoreCommands` only after `Evaluate` has returned, which means after `Tcl_LimitTypeReset`. If a script renamed an engine command and put a rename or delete trace on it, remaking the command fires that trace with no limit at all. The destructor has the same gap: `nTclRemoveCommands` and `Tcl_DeleteInterp` can fire traces and command-delete scripts that the console left behind.

For blocked system waits I want a watchdog (`nPlatformWatchdog`). It is created lazily on the first limited run, armed with the same milliseconds as the limit, and disarmed before the limit is reset. When it fires, the blocked command fails with its own error, not Tcl's. So `timedOut` has to accept either `Tcl_LimitExceeded` or `watchdog->Fired()`, and both cases get the same "time limit of N ms exceeded" result. I could instead try to forbid blocking commands one by one, but that list is open-ended. Ending the wait catches all of them.

For restoration, I give `Evaluate` an optional `restore` step that runs inside the limit and while "interp" is still hidden. The step's own result must not overwrite the script's result or error info, so `RunKeepingResult` wraps it with `Tcl_SaveInterpState` and `Tcl_RestoreInterpState`, keyed to the evaluation's code. The path where no new limit is set (milliseconds ≤ 0, or an outer limit already active) has to run the step too, so the outer limit binds it. `Run` and `RunScript` pass null. In the other file, restoration first strips the script's command traces. It does this through Tcl's real trace command, kept before any script runs, because a script may have replaced "trace". "trace info" and "trace remove" evaluate no script.

For shutdown, I reset the watchdog first and then push the interpreter past a time limit that has already expired. The limit time is zero, granularity is 1, and `Tcl_LimitCheck` runs so the exceeded state takes hold immediately. From then on no script runs in that interpreter, and any trace or destructor fired while commands are removed or the interpreter is deleted does nothing. I set the limit directly rather than calling `Evaluate`, because I want no script to run at all, not merely a bounded one.

In `Finish`, when `failOnError` is set and the run did not time out, I call `nPlatformAbruptEnd::End` only if `runningTimeLimitMs > 0` (the main loop is running) and a hook is installed. Otherwise `n_fatal` stays as it is, because during startup there is nothing to save. The reason passed is the message without its leading "*** " and trailing newline. The panic comment should be updated as well: the hook allocates through the engine's own allocator, which usually still works after one huge failed request.

Tests should cover four things. A limited line that blocks reading a pipe nobody writes to returns within about the limit, with the time-limit message and `timedOut` set. A line that renames an engine command and traces it with an endless loop still gets the command remade and is reported as a changed-command error, within its limit. Destroying the server after such traces are left behind finishes. With a hook installed and the running limit set, a failing script under `failOnError` reaches the hook with the trimmed reason; without a hook, or before the main loop starts, it stays `n_fatal`.